The map explorer can only chart Lorenz, over two of σ, R and b. The project's catalogue holds other flows, such as Rössler and Lorenz-96 with a chosen dimension, and the command line can already sweep them. The map cannot. I want to pick any catalogue flow with parameters and map its Lyapunov exponents over two of its parameters, or over one if the flow has only one. Its own start point and every exponent should be used. The results, exported rows and copied command should match what `veltrano-cli sweep --system` produces, so a map and a command-line sweep stay comparable.

Today MapSettings describes only Lorenz. It has two MapAxis values naming a SweepParameter (σ, R or b), a FlowParameters base for the one parameter not on an axis, and a RunSettings. A cell's index is column times y.count plus row, and gridOf turns the settings into a SweepGrid over Lorenz. Nothing in the struct can name another flow, its parameter vector, its dimension or how many exponents to compute, so the computation, title, export and copied command have nothing to work from.

I'd rather not rebuild MapSettings around a generic flow. The axes, cell limit, indexing and run settings already work, and the Lorenz path should stay exactly as it is. So I'll add an optional SystemMap member. Without it the map means what it always meant. With it, x and y still carry the ranges and counts, and the SweepParameter tags on them become unused placeholders. SystemMap holds the flow's name and dimension, every parameter value in catalogue order, the catalogue indices of the parameters across and up, the initial point, and the exponent count. A kNoAxis sentinel for `up` covers flows with a single parameter: they get one row with no parameter up. Keeping indices instead of names means the values line up with the catalogue without lookups.

Around this I need a few helpers. systemDefaults builds a map from a SystemDescription. Its first two parameters span their catalogue lowest and highest, it uses all d exponents and the flow's start, and it returns nullopt when the flow has no parameters. descriptionOf looks the flow up again by name and dimension. systemPoint gives a cell's full parameter vector by overwriting the across and up entries with the axis values. It must leave `up` alone when it is kNoAxis, and the size check handles that. systemRun maps RunSettings onto SystemSettings using the system's initial point and k. systemKey gives "rossler" or "lorenz96:8", adding the dimension only when the flow lets you choose it. The equality operator has to compare `system` too, or a change of flow would look like no change. The computation, title and row writer then branch on `system`.

Tests should pin down several things. systemDefaults must put one row and kNoAxis up for a flow with one parameter, and nullopt for a flow with none. systemPoint must follow the column-major index order, so index / rows picks the column. Settings that differ only in `system` must compare unequal. systemKey must add the dimension only where a dimension is chosen. And the exported rows and header should match the command line's sweep for the same points.